DriveScript::parse and UnitScript::parse each repeat the same loop by hand: split the script into lines, skip comments, reject overlong lines, turn each line into a step, and report the line at fault. The copies can drift apart, and any fix has to be made twice. I want one shared routine for reading steps from a script, so every script reader parses and reports errors the same way.

Right now both parsers build a ScriptFile, call parse with Comments::Skip and maxLineBytes, and word the overlong-line error themselves. Then they loop over lines(), call their own parseStep, and on failure format the error with line.number and return. The only real difference is how one line becomes a Step. DriveScript fills step.line and a trimmed step.source before calling parseStep on the source. UnitScript's parseStep takes the ScriptFile::Line directly. So I will put a static template on ScriptFile, readSteps. It takes a step reader with the shape readStep(line, &step, &problem) and gives back the faulty line number and the problem text. Each caller keeps only its own error prefix: "path:line:" for DriveScript and "line N:" for UnitScript.

I will use a template parameter instead of a std::function or a virtual hook. That way DriveScript can pass a lambda that fills line and source, and UnitScript can pass &UnitScript::parseStep, which is probably a static member given how it is called. The overlong-line text becomes "longer than %1 bytes", and each caller puts its own prefix in front, so the final messages keep the same wording. The scriptSteps assignment and the empty-script check in UnitScript stay after the call. Tests should cover three cases: an overlong line reports its own line number, a bad step reports the right line and problem, and comment lines are skipped. They should also check that a failed read leaves the output vector untouched.